Several sentence actions in the rule code repeat the same blocks almost word for word. These are the "jam/club before a taste or trump word" sense choices, the "stream/pass after a 4.6 word" retagging, and the closing pair that rebuilds the tags and then resumes matching after the match. Setting a word's translation text is also done locally when a shared version is wanted. Every copy has to be kept in step by hand, and a fix made in one place is easily missed in another. The shared behaviour should live in one place, and the parser's output must not change.

Today the action helpers header carries the small building blocks the rule actions use: bit tests, retagging, `SetTran`, `EmptyTran`, `PutPretext`, and the loop helpers `Rebuild`, `AfterMatch` and `AtNext`. `SetTran` does its own work. It asks `TranRoom` how much space is left where `tran` points. If the answer is 0, it points `tran` at `tranbuf` with `kWordTranSize` of room, then copies with `WordFieldCopy`. Meanwhile `Pass1Edit3` spells out the whole jam/club/taste block inline. Many edit actions end with `Rebuild(m); return AfterMatch(m);`, and the sense actions keep a private `RebuildAfter` in an anonymous namespace that does exactly that.

The need is plain duplication. I want one definition of each repeated piece. Rule actions are ported by hand and read side by side, so the shared sense choices should sit next to the other helpers, each with a comment that says what it does in the rule's own terms. Translation text is better set by one routine shared with the pattern code, which is probably where `SetTranslationText` lives. That is why the header needs `parser/pattern.h`. Before I make `SetTran` a one-line forward, I need to confirm that routine keeps the same rules: it returns early on a null word, writes in place only when `tran` points inside the record's own buffer, and otherwise falls back to `tranbuf`. The `Dismiss`, `Inflamation` and `Paraphrase` paths in the sense file all go through it.

I am choosing free inline functions that take the two words, `JamClubAndTaste(A, B)` and `StreamOrPassAfter(X, B)`, over a helper that takes the `SentenceMatch`. The callers do not always pass `m.A` and `m.B`. The stream/pass test is phrased around an arbitrary preceding word X, so it can probably be called on neighbours such as `Next(A)`. `RebuildAfter` does need the match, so it goes beside `AfterMatch` in the header, and the anonymous-namespace copy in the sense file has to be deleted. Leaving it in place would make every call ambiguous.

The order inside `JamClubAndTaste` must stay the same. The trump block and the club 5.29/4.25 block can both fire on the same A. The taste test reads A's 1.4-5 field and 4.1 bit, and the earlier blocks do not touch either of those, but I keep the sequence anyway so the port stays easy to check against the rule. In `StreamOrPassAfter` the two tests stay separate and each re-checks X's 4.6 bit after the retag. A B cannot be both "stream" and "pass", so at most one fires. `Pass1Edit31` returns from inside a branch, and that early return must also become `RebuildAfter`, so the rebuild there is not lost.

Other files have to follow. `Pass1Edit3` calls `JamClubAndTaste`. The edit and sense actions switch to `RebuildAfter`. `EndGuarded` in the sense file uses it too. Whichever actions repeat the stream/pass pair should call the new helper, and I still need to find them all.

A test should pin down that parses are unchanged on sentences that hit these rules. The cases are "jam" or "jams" before "sweet" (A loses 2.21 and gets `kindmark` 1); "club" before "trumps" (2.21, 2.20, 5.10 and 3.22 cleared); "club" before a 5.29 word (4.11 set); a 4.1 word before "bitter" (B gets `tastemark`); and a 4.6 word before "streams" or "passes" (tags A and N, 5.6 cleared, 1.20 or 5.16 set). A direct unit test of `SetTran` should also cover a word whose `tran` points outside its record, to check that the text lands in `tranbuf`.